When the process exits while a lighting apply is still sending HID reports on its own thread, the process-wide HID engine and its transport can be destroyed under that thread. This risks a crash or an unclean exit. Exiting must stay clean even when such a send is still in flight.

Right now native_hid() returns a function-local static NativeHidEngine. process_hid_transport() holds a static unique_ptr to the recorded transport, and hidapi_transport() returns a static HidapiTransport. Static destructors run at exit, while a detached sender thread can still be inside send_native_hid_report. That thread then touches an engine, and its cached device, that have already been destroyed. Joining or stopping the apply thread before exit would need cooperation from every caller. Ordering the destructors carefully would not help, because the thread can outlive all of them.

So I am leaking all three on purpose: heap-allocated, never freed. process_hid_transport now keeps a plain pointer, either the released recorded transport or the address of hidapi_transport(). The HALVEX_HID_DEVICES choice stays the same. The test is a death test. It starts a detached thread that sends commit reports in an endless loop and waits until at least 100 sends have happened. Then it calls std::exit(0) and expects exit code 0.